The main window's navigation handler does its follow-up work while the view is still deciding whether to load. For external URLs it opens the system browser right inside that decision. The handler should only give an answer, and opening the browser or handling an app link should happen after the view has it, in a consistent way.

Today `main_window_navigation_policy` returns a bool. For `NavigationChoice::SystemBrowser` it calls `app.open_url` synchronously inside the view's navigation decision. For `AppLink` it parses the URL and posts `handle_app_link` through `run_on_main_thread`, which is a workaround for the same problem. The two paths are inconsistent, and the browser path still runs its side effect mid-decision.

I want the shell to own the timing. The handler will return a `shell::NavigationAnswer` from the window attributes header, holding the load flag plus an optional action that the shell runs once the view has its answer. A default answer means load, and the other two cases deny with a lambda. Posting both paths to the main thread would also work, but that leaves every handler to guess at scheduling. URL parsing moves into the app-link action, so a parse failure just does nothing later.

The header declaration and include have to change too. The shell code that invokes the navigation handler probably needs a look, to confirm it calls the action after responding. Tests should check three things:
- `Load` yields an allowing answer with no action.
- The other two choices deny.
- Their side effects fire only when the action runs, not during the call.